A skinned form's tool bars still show their buttons in the system or theme look. Only the menus and the rest of the form take the skin. Tool bar buttons should be drawn from the skin's button image, in the frame that matches their state: normal, hot, pressed or disabled. A form that is no longer skinned should get the normal painting back. The skin should leave alone any tool bar that is tag-disabled, is excluded from the skin's controls, or already has its own button painter.

Today the skinner (TWinSkinForm) hooks the form's window procedure. In InitTform it calls InitMenu to hand the form's popup menus to its owner-draw code, and RestoreProcedures undoes that. Nothing touches a TToolBar, so its buttons keep the default look. I'll follow the same shape for tool bars. An InitToolBars(form, enable) walks the form's components and sets each tool bar's OnCustomDrawButton to a small functor that calls back into ToolBarDrawButton. It does this only when the bar is not tag-disabled, the skin lists xcToolbar, and no handler is set yet, so an application's own painter is never replaced. When turned off, it clears the handler only if target<> shows it is our functor with Form == this. That is why I use a named functor and not a lambda. Either way, a bar whose handle exists gets invalidated so it repaints.

The painter maps the item state to a frame of the five-frame Buttons image. That mapping goes in a pure ToolButtonFrame so it can be tested alone. Pressed beats hot, and greyed or plain buttons draw no frame. The painter copies the background into a DIB first so the image's transparent parts still show what lies under the button. It returns CDRF_DODEFAULT when the skin has no button bitmap or the form is not fully skinned. Otherwise it returns TBCDRF_NOEDGES | TBCDRF_NOBACKGROUND, which stops both the classic edges and the theme from painting over the skin. The header needs a forward declaration of TToolBar. Tests should pin down the state-to-frame mapping and that the handler is removed on restore without touching a foreign one.